When the modem driver hangs up a modem's control device and takes the modem back, the DSP modem slot never notices. It keeps its channel, its switch connections and its call as if nothing happened. The driver can then hand the same modem to a new call while the old slot still believes it owns it. Both calls end up sharing one modem and one timeslot. The slot should detect the hang-up and drop the modem cleanly, including its joins and the switch output that fed it. It should fail its call with "no device" and refuse to start streaming again.

Today `DspModemSlot::InitModem` opens the modem control device and asks the driver for a modem and a timeslot. It stores the resulting descriptor in `mControl` so that the modem stays held, then announces streams and issues the modem command. Nothing ever looks at that descriptor again. It is only closed in `RunFaxSender` and `RunFaxReceiver` before the fax helper is spawned, and when the slot is destroyed. `StartStream`, inherited from the base class, presumably just starts the modem unconditionally.

The problem is that the driver can hang the descriptor up and reclaim the modem on its own. Because the slot never polls the descriptor, it never learns about this. `mChannel` still names the timeslot, the slot's joins stay connected, and the mux keeps feeding a modem that now belongs to someone else. There is also an ordering problem. The hang-up and a new allocation of the same modem can arrive in the same event-loop turn, so the new call's `InitModem` can run before the old slot's event handler does.

My plan is to register `mControl` with the event loop, watching only `POLLHUP | POLLERR`. Nothing is ever read from this descriptor, so there is no point in watching for readability. When `OnControlEvent` sees HUP, ERR or NVAL while the watch is active, it lets go immediately. A hung-up descriptor stays hung up, and leaving it registered would just fire the handler over and over. For the same-turn race, I will keep a file-scope map from modem number to the holding slot. `InitModem` checks that map right after the driver hands out a modem, and if another slot still holds it, that slot releases the modem first. Checking the map is simpler than trying to reorder event delivery. It also relies on a fact about the driver: it only hands out a modem it has already taken back, so any entry still in the map is stale.

Letting go means several steps, done in order. First print a header line, close and deregister the descriptor, and set `mModemLost`. Then disconnect the slot's joins both ways and every output, and disable the mux channel. Setting `mChannel` to -1 makes the switch refuse the channel for this slot afterwards. Finally call `abort_call(ENODEV)`. `StartStream` returns false once the modem is lost instead of calling `InitModem`.

The helper that closes the descriptor removes the map entry only if it points at this slot. This matters because a slot whose `mModem` still holds an old number must not erase the new holder's entry. The fax paths and the destructor switch to that helper, so the map never keeps a dangling pointer.

Some changes are needed outside this function. The type of `mControl` has to support binding a callback, scheduling a descriptor with an event mask, releasing it, and reporting whether it is active. That probably means changing its declaration in the header, along with declaring the new members and `mModemLost`. I also need to check that `HwMux::Disable` and the `Disconnect` overloads from the join code behave as I expect on a channel that is still live. Tests should cover three cases. A hang-up on the control descriptor should abort the call with ENODEV, disable the mux channel, and leave no joins. Handing the same modem to a second slot before the first slot's event is processed should release the first slot before the second one uses the modem. A later `StartStream` on a slot that lost its modem should return false, and the fax and destructor paths should leave the holder map clean.